Mirror and sync clients cannot keep a copy in step with this FTP server. They cannot set a file's modification time after uploading it, and they cannot ask for a file's digest to check a transfer, so they fall back to re-downloading or comparing sizes. SITE is answered as not implemented today. Add what these tools expect: setting modification times through MFMT and SITE UTIME, and HASH with the algorithm chosen by OPTS HASH. Advertise both in FEAT, and respect the upload and download rights that already govern transfers.

Today the command table sends SITE to DoNotImplemented and has no rows for MFMT or HASH. FEAT lists MDTM, SIZE, REST STREAM, EPRT, EPSV, PASV when enabled, MLST and UTF8, and OPTS handles only UTF8. There is no state for a digest choice, and RootedFileSystem has no way to set times, so I have to add SetTimes there, shaped like utimensat, where UTIME_OMIT keeps a time.

On ControlSession I declare DoMfmt, DoSite and DoHash, with their bodies going in a separate sync_commands.cpp, along with OptsHash and SetFileTimes. OptsHash returns false without sending anything when the option is about something else, so DoOpts can try it first and fall through to the UTF8 check. MFMT and SITE UTIME both end up setting times, so they share SetFileTimes, which takes a parsed TimeChange and sends the refusal itself when it fails. I only forward-declare TimeChange here. The session keeps m_hashAlgorithm, defaulting to SHA-256, and FeatLines now takes it so the HASH feature line can mark the current choice. MFMT is gated on the upload right and HASH on the download right through the table's right fields, not with checks inside each handler.

Edge cases: HASH on a file that another session is writing answers 450 busy instead of giving a digest of partial data, and an unknown algorithm in OPTS HASH answers 501 and leaves the selection as it was. Tests should pin the verb order in the table with MFMT and HASH at the end, the FEAT lines, the reply texts for OPTS HASH, and the refusals when a right is missing.